Every option in the configuration dialog is listed by hand in several places: once to fill the dialog's entries from the settings, once to take them back on OK, again when the settings are read from file, and again in the dialog's controls. Adding or renaming an option means editing all of them, and they have already started to read the same field in slightly different ways. I want each ordinary option described once, so that showing, taking and storing it follow from that one description. Only options with real rules of their own should still need hand-written code.

Today EntriesFromConfig copies over eighty fields from TConfig into OptionsEntries one line at a time, and ApplyOptions copies them back the same way, grouped by tab comments. Most of these lines are trivial: a bool to a bool, a quint16 shown with QString::number, a QChar shown as a one-character string. A few convert: SalesTax shows multiplied by 100 and is taken back divided by 100, LateInterestRate shows as a rate, MinBill and PunchOutAfter show as hours, DayHours and HostAddress are trimmed when taken. The same options are also listed separately in the settings loader and in the dialog's controls, so the lists can drift apart.

The settings side is moving to an option table, in which each OptionSpec names its setting, its entry member and an OptionText saying how the text reads. Here I want to drive both directions from that table. A single CopyOptions walks OptionTable(), skips options marked Own, visits the setting and entry variants, ignores either side that is a monostate, and passes the pair to a copier. Two small function objects, Show and Take, carry the conversions, keyed on the pair of types plus the OptionText. I prefer this to keeping the hand lists and only adding the table for file reading, because the conversions would then live in two places and the point of the table would be lost. A visitor over the types also means a new option of a known kind needs only a table row.

What stays hand-written is what has genuine logic: Security goes through SecurityOn and ApplySecuritySwitch, LoadOnStart still creates or deletes the startup shortcut, WeekStart maps between an index and a day name (with the translated-name fallback), the backup and reports paths default relative to DataPath, DataPath tracks whether it moved, Round and RoundFactor map to three settings, the terms fall back to translated defaults, and the mail password, security and domain keep their own handling. WeekDayNames itself can then come from the WeekStart option's items, split by lines, rather than a second copy of the seven names, so the table has to list them Sunday first.

The edge cases are in the conversions. Take for a double uses StrictNumber with a fallback of zero under StrictHours, divides by 100 under Percent, and is lenient otherwise; Show falls back to ShowHours for any double not marked Rate or Percent. A quint16 is taken through StrToIntLenient and U16, which already clamps into 0 to 65535 instead of a bare cast. That differs from several old readings: BackupDays used StrictWhole with a default of one, InterestDays and SMTPPort used toInt. The table's markings for those rows still need a look, and any that must keep a special reading should be Own. An empty CSV separator keeps the old character. A pairing the visitor does not know hits an assertion rather than being silently dropped.

Other code moves with this: OptionsEntries leaves this header for the table's, the loader reads through ReadOptions, and the dialog walks the same table for its switches and text boxes, so its explicit controls go too. The file-local U16 in the settings code is no longer needed there.

A test should round-trip every table option through EntriesFromConfig and ApplyOptions and get the same settings back; check that a sales tax of 7.5 shown becomes 0.075 stored, that a padded host is trimmed, that a port beyond 65535 clamps, that an empty separator keeps the old one, that Own options are left alone by the loop, and that WeekDayNames still has seven names with Monday at index 1.